The rolling-file test helper can only be driven to log more lines between steps. Its comment says it always runs as an unprivileged user. New tests need more than that. They must check what the rolling appender does when something other than a regular file sits at the log file's name, such as a FIFO, a directory or a link to a device. They must also check a relative file name after the program changes its working directory. For that the helper has to run as the test's own user, and the test has to be able to change its working directory between steps.

Right now the helper reads its steps with a single scanf loop on " log %d". Any input it does not understand quietly ends the loop, and the process exits at that point. There is no step other than logging, so I cannot change the helper's working directory between steps. That makes it impossible to test what happens when a relative log file name meets a changed working directory.

I'm switching to reading whole lines with fgets and a 4096-byte buffer. This keeps directory paths with spaces intact, which scanf would split. A line that starts with "cd " gets its newline cut off, and the rest of the line goes to chdir. A failed chdir exits with code 3, so the test sees a clear failure and does not carry on in the wrong directory. Any other line must parse as "log %d". If it doesn't, the helper exits with 2 rather than stopping quietly. After a cd step the count stays 0, so the shared loop logs nothing but still prints the usual "logged <n>: <errorString()>" answer. That way every step gets exactly one answer line, which is what the test's reader waits for. End of input still ends the program.

The test side needs a generic step(command) that log(count) then wraps. It also needs a constructor that starts the helper directly in a chosen working directory, with no privilege drop. The header comment must stop saying the helper always runs unprivileged. Tests should pin down two things. First, an unknown command makes the helper fail. Second, after a cd, logging under a relative name still goes to the original file.